A search in the structure list currently throws away the selection. When I select a structure in the 3D view and then type a search that does not list it, the structure is deselected and its highlight in the view goes away. Clearing the search does not bring it back. The same happens with a folder: if I select it in the tree and switch to list mode, which has no folders, the selection is lost. The selection should survive both cases. It should stay selected and highlighted, and the list should show it selected again once it lists it.

Today Application::SetSelection filters the nodes it is given. Anything that is null, or for which selectionWindow_->ItemFor returns nothing, is dropped. ToggleSelected refuses nodes in the same way. The comment on SetSelection states the intent: what the list does not list at the moment cannot be selected, because the user would not see it. The effect is what the tests record now. A search that does not match the selected structure leaves nothing selected, and clearing the search still leaves nothing. Switching from the tree to list mode with a folder selected also ends with nothing selected. Whatever re-applies the selection after the list changes probably passes through that filter, and that is where the node gets lost.

The fix is to stop tying selectability to visibility in the list. SetSelection only needs to drop null entries, so a plain std::erase of nullptr replaces the erase_if with the ItemFor check. ToggleSelected should only reject a null node. The comment above SetSelection needs rewriting to say that a structure a search keeps out of the list can still be selected, and that the list shows it selected once it lists it again. I considered the alternative of having the list remember a hidden selection and restore it later. That would keep two sources of truth. Letting the application hold the selection and the list merely reflect it is simpler.

There are edge cases. The list must cope with a selected node that has no item. It should then show an empty list selection rather than fail, while the 3D view keeps the node highlighted. The selection window's sync code probably needs a look for that. The same holds for a folder selected while in list mode. Separately, SelectBestMatch gains a bool return through Application and the interface, so callers can tell whether a match was found. I will need to check every implementer and caller of the interface.

The tests must pin this down. In the search test, after a non-matching search, app->selection() is still the entry, ListSelection() is empty, and every scene node of the entry is still highlighted. After clearing the search, the entry is fully selected again. In the list/tree test, selecting a folder and then switching to list mode keeps the folder as the selection with an empty list selection, and switching back to the tree shows it selected there. The search test name should change to say that a search never drops the selection.